The benchmark tool measures conversion, peak memory and writer figures, but nothing about how the application window itself performs. We want window-level figures in the normal report and also a way to run only those, without a full conversion run.

Today main forces the offscreen platform when needed, builds the QApplication and strips the leading argument. It then reads flags such as --conversion-only and --writer-peak, picks the photo path and runs the conversion stages, ending with measurePeakMemory and WriterFigures::print. No stage measures the window. I am putting that work in its own WindowBench unit so main stays a thin sequencer, the same way the writer figures already live in their own unit. It gets two entry points. runAlone looks at the arguments before any other flag is parsed and returns an optional exit code. If it returns a value, main returns that code at once. Otherwise it returns nothing and the normal path goes on.

The order matters. runAlone has to run before removeAll strips the known flags and before the photo path is picked by position, or its own arguments would shift those positions. In the full run, WindowBench::run(out) goes last, after the writer figures, so the existing report order stays as it is. Both calls come after the QApplication exists, which any widget work needs. Tests should check three things: runAlone gives back no value for ordinary arguments, it gives a code and skips the conversion when its own mode is asked for, and the full report still prints the writer figures before the window section.